In the batched 3x3 symmetric eigen solver, the k = 1 step still checks for a vanished bulge, and the Givens step has an identity-rotation path. A reader can't tell whether these cases ever happen. The code should explain why the checks exist, so nobody removes them as dead code or worries about them.

At k = 1, solve builds the lane mask k1 from live, end2 and z != zero, so a lane whose bulge z became exactly zero skips givens in blocks (1, 2) and (0, 2). The comment today only says "unless the bulge vanished". It doesn't say when that can happen. As I reason it through, for a scaled finite input a zero z, or an identity rotation from givens, needs a product or quotient of entries that survived deflation to underflow to 0. That does not seem possible. So the branch looks unreachable in practice, but I can't prove it.

I'll keep the checks and not strip them. They keep each lane on Eigen's code path, which is what lets results match Eigen lane for lane. The only change is a longer comment that says the checks seem unreachable and why they stay. Behaviour is unchanged, so no test needs updating.